Preview requests send the decoder to the wrong place when a title's VOB extent does not begin at the start of its file. The seek sector counts from the extent and not from the file. The continuation file also gets attached even when the next extent does not start at sector zero. Previews should open at the right spot, and the decoder should read on only into a true continuation.

FillPreviewRequest sets request.sector straight from TimeListSector[i]. That value is probably relative to the extent the scan walked, because the scanner now reads from a base of VobFileFirstSector times the sector size. It also always fills continuationPath with the next VobFileName whenever a later file exists. Now that files carry an extent table (VobFileFirstSector, VobFileSectors), neither holds. The sector has to be made file-absolute by adding VobFileFirstSector[file]. Because the decoder reads on into the start of the continuation file, a following extent only continues this one if it begins at sector 0 of its file.

I could shift TimeListSector at scan time, but other code probably relies on it being extent-relative, so the offset belongs at the point where a file seek happens, as ListSourceOffset does for the writer. For whole-file extents the first sector is zero, so current behaviour is kept. A test should cover an extent starting mid-file (the sector is offset) and a next extent with a nonzero first sector (continuationPath stays empty).